Referent collections cannot really load yet. The loading slots on the collection are empty: asking a remote collection to load from the server does nothing. So switching synchronisation back on fetches nothing, and a timed-out wait for a data version has no chance to catch up. Deferred collections, which keep their data in another collection's store item, cannot be actualised; the synchronizer fails with "Not implemented." Collections should load from their server or provider for real, with proper begin and end of the load. Until then, remote collections silently go stale.

Today this file holds placeholder bodies for everything loading-related. BeginLoading, EndLoading, InternalLoadFromProvider, LoadFromStream, ActualizeDeferred, CheckDataProvider and ForceCollectionWrite are empty. InternalLoadFromServer only sets `received` to false. OpenDataProvider just forwards to SetDataProvider. The two callers here, switchSync(true) and the timeout path of WaitDataVersion, call InternalLoadFromServer(received, 1) and throw the result away, so neither ever reloads anything. The real loading now lives in its own unit, which the header describes as RefLoad.cpp. These stubs have to leave this file, or the definitions would collide, and the item's empty AfterLoad and the synchronizer's throwing ActualizeFromStore go the same way.

Both callers should go through the public entry point the loading unit offers, LoadFromServer(full=false, callerText), rather than the internal routine. That entry point already decides between server and provider by source mode and honours the bulk-preload hook, so the callers don't repeat that logic. The caller text ("switchSync(true)", "WaitDataVersion timed out") should appear in error reports. In WaitDataVersion I keep the IsRemoteSource guard and comment why: a local collection has no server, and reloading it from its provider would shift the very version being waited on.

switchSync still returns early when the collection is not remote or already in the requested state. With `on` true it now loads and returns, so whether synchronised_ ends up set should be checked in the load path. Tests should pin down three things. First, switchSync(true) on a remote, unsynchronised collection triggers a server load. Second, a timed-out WaitDataVersion on a remote collection reloads and returns true if the new version satisfies the wait. Third, on a local collection the same timeout does not reload and reports error 407.